The preview panel's loading spinner keeps its animation running the whole time, even while it is hidden, so it wastes repaints and CPU when nothing is loading. It should turn only while it is actually on screen during loading, and stop as soon as it is hidden.

Today Spinner starts its turn_ animation in the constructor with an endless loop count, and nothing ever stops it. The preview panel's "loadingIndicator" therefore animates from construction onward, including the long stretches when the panel shows a picture or live video. I want the animation tied to visibility. I'll start it in showEvent and stop it in hideEvent rather than having the panel start and stop it for each preview mode, because the panel already shows and hides the spinner when its state changes, so the widget can manage itself. I also want an isTurning() accessor that reports whether the animation is running, so tests can observe it. SpinningIndicator probably deserves the same accessor for parity.

The test has to pin down three moments. Before live starts, the spinner must not be turning. During the loading mode it must be visible and turning. After live has begun it must be stopped again. Loading is transient, so I'll connect to preview()'s changed signal after the panel's own connection. That way my slot runs once the panel has already reacted, and it records what the spinner looks like while the mode is loading.